When the refinement program cannot write a file (a full disk, a file-size limit, a folder it cannot write to), the failure is not shown in the stop box the way other stops are. It appears on standard error only, after the "Normal end" line. The profile file can be left cut short. A failure that happens only when the cyclic mode's log is closed is not reported at all, and the program exits with 0.

Every such stop should be shown once in the stop box, naming the file and the reason, and the program should end non-zero.

Today show_stop_box and stop_program throw through platform::fatal_stop. Stops raised elsewhere, such as the file units' "I/O error: cannot write …, file …, unit N", never pass through the box. run_refinement_jobs catches everything and discards the units. find_folder_file and open_main_window sit outside its try block, and so do rewrite_folder_file and the final close of the files. The run ends, the " END " box follows, and a close that fails late is lost.

I plan to have the box's own throws raise a records type derived from FatalStop, shown_stop, which marks a stop the user has already seen. The run's catch can then call a new show_box_of_stop. It returns at once for a shown_stop and otherwise opens the box with stop.what(); the run's catch then rethrows the original. show_box_of_stop must swallow the FatalStop that show_stop_box throws with stop_flag 1. It must also swallow the one raised when a script does not answer the box. I'd rather do this than have each unit wrap its errors, since every stop already passes through one place. I'll move the folder-file rewrite and a units.close_all() inside the try, so that a close that fails on a full disk stops the program before " END ".

The test should check three things. First, an unshown I/O stop is echoed once as "[Stop/Warning Box] …". Second, a stop already shown by stop_program is not echoed again. Finally, a queued script line that does not match the box is left pending, and the call does not throw.